Today, pressing the hardware soft keys does nothing useful when the active window has a menu bar. VK_TSOFT1 and VK_TSOFT2 just reach the focused window as ordinary key messages. A menu bar's left and right soft keys should send their commands to the owner. Keys that a program overrides through SHCMBM_OVERRIDEKEY should follow what was asked: either report them to the owner as WM_HOTKEY, or swallow them. Programs depend on this behaviour to work from the keypad.

At present the input router handles a key event like this. It checks the registered hot keys first: a press always goes as WM_HOTKEY, and a release only when the hot key was registered with MOD_KEYUP. Anything else is posted as WM_KEYDOWN or WM_KEYUP to the focus window, or to the active window if nothing has focus. The router has no idea that menu bars exist. The menu bar window can handle taps, but it cannot see key presses, so soft keys and override requests have nowhere to take effect. I want the router to keep a per-owner record: the bar window, the left and right command IDs, and a list of overridden virtual keys with their SHMBOF_* flags. The bar will register this record, and SHCMBM_OVERRIDEKEY will look it up by the bar's handle.

The menu bar step goes after hot key matching but before ordinary delivery, and only for the active window's bar. If a key is held as a hot key by any program, the menu bar step is skipped on both press and release, so a release without MOD_KEYUP still takes the usual path.

Some behaviour needs care. A key overridden with SHMBOF_NOTIFY becomes WM_HOTKEY on press and on release, with MOD_KEYUP set on release. SHMBOF_NODEFAULT on its own means no window gets the key. The current result type cannot express that, so I'll add a dropped flag and have keybd_event return early when it is set. A soft key press posts WM_COMMAND, and its release is dropped. A soft key with no command behaves normally. Records must be removed when either the owner or the bar is destroyed, and cleared on Reset. Tests should cover each of these cases, including the case where a hot key takes priority.